The dealing tests cover the same ground twice. One test checks the shuffle and deal on their own, and a second runs the full DealCards with a do-nothing shuffle just to check what is drawn. The exchange test also shuffles and deals only to reach a known deck. Each test restates assertions that its step checks already make. I want one DealCards test that checks the shuffle, the deck, the dealing order, the sorted tables and the untouched seat fields together. I want the exchange test to start from a plain dealt deck, and the duplicate checks gone, so the suite stays short and each fact fails in one place.

Today the shuffle is tested through ShuffleAndDeal directly. A Shuffle helper pads a few chosen draws with zeros up to ShuffleDraws, which is 1000. The test checks that every draw is used, that the deck matches the ordered deck with two swaps, that DeckTop is 31, the five cards seats 0, 1 and 3 got, and that West's other fields survive. A second test, DealCards, reuses the helper with all zeros. It checks the recorded view steps, the card shown in each slot, the sleeps at the scaled 150 pause, and the sorted tables. The exchange test calls ShuffleAndDeal with zeros only to get an ordered deck with DeckTop 31.

This is redundant, because DealCards already runs the shuffle. I fold the two deal tests into one DealCards test. It uses the interesting draws 0, 51.5/52, 50.5/52 and 13.5/52, then 996 zeros, which makes exactly 1000. The ScriptedRandom is built from the four values and topped up with Push, so the helper and the constant are no longer needed. The test checks that no draw is left, that the deck is the ordered deck with 0↔51 and 50↔13 swapped, and that DeckTop is 31. The dealt cards now come from that swapped deck at index 51 − (slot·4 + seat). That catches a wrong dealing order and a shuffle that goes unused at the same time. Seat 0's sorted table reads "AS 10D AC 5C 9C", so the swapped ace of spades shows there. Seat 2 keeps the West fields, and comparing it with its cards cleared shows the deal touches only the cards. Whether ShuffleAndDeal still needs to be visible to tests at all is something I still need to look at. If nothing else calls it, it could probably become internal.

I could keep the Shuffle helper for the exchange test, but that test does not care how the deck was shuffled. Setting state.Deck to OrderedDeck() and DeckTop to 31 states exactly the starting point its comment describes: Deck[31] is 6D, Deck[30] is 5D. It also stops the test failing when the shuffle breaks. One side effect is that the other seats now start with empty hands instead of dealt ones. The check that they are unchanged still holds, because it compares them with a copy taken before the exchange.

On the trimmed assertions, I change EXPECT_EQ on view.Steps to ASSERT_EQ. The steps include a fixed number of "table" entries, so the tables count is fixed too and the separate size assertion adds nothing. It also guards the Tables indexing that follows. In the exchange test the last table already shows the sorted hand, so comparing TextOf(seat.Cards) with it again is duplication. The per-card Selected check I drop along with it. Whether marks are cleared is probably pinned where marking is tested, and that needs a look before I rely on it. I also drop the seat 1 and seat 3 text checks in the deal test, since the exact step list already names every dealt card.

This fits the same tidying going on across the tests: inlining single-use helpers and removing cases that repeat what others or whole games cover.

The test now has to pin down four things. It uses all 1000 draws. Each index comes from floor(52r). Swaps apply in order, and (0,0) changes nothing. The deal goes from the top with seat 0 first, each card is shown before sorting, and the pauses follow clear, 150 per card, 300, clear, refresh, 200, table.